On high-density screens the pictures kept in the program look soft, because they hold only as many pixels as their drawn size and get stretched to fill the screen. They should be stored at twice the pixels, for screens of twice the density. They should still appear at their intended size, shrink with their proportions kept when there is less room, and stay sharp at any screen density. The tests should check both the stored pixel size and the size the pictures are shown at.

Today the loading test expects a decoded picture's pixel size to equal its drawn size. The picture label's Fit compares that pixel size with the widget's size in widget units and sets a pixmap with no device pixel ratio. On a screen with a ratio of 2, Qt doubles that pixmap on the way to the screen, so it is blurred. Storing twice the pixels alone would not help: Fit would then treat the picture as twice as large and show it too big.

The picture needs a natural size apart from its pixel count. I take it from the image's deviceIndependentSize, which probably means the loader marks the stored pictures with a ratio of 2. Fit then works in widget units. It keeps the natural size when it fits and otherwise scales it to the room with the aspect ratio kept. It multiplies the result by devicePixelRatioF to get the pixels to produce, and sets that ratio on the fitted image. If the pixel size already matches the image, no scaling is done. If the pixel size comes out empty, Fit returns without setting anything. The drawn graph probably needs the same per-screen treatment where it is shown.

In the loading test, the size check becomes twice the drawn size, with the device-independent size equal to the drawn size. The white-corner sample moves to the bottom of the doubled image, and the dark-pixel scan steps by 4 over the real image so the count stays about the same. A new test should place types.jpg in a label 1000 by 600 and expect 820 by 440 in widget units, with pixels scaled by the label's own ratio. At 410 by 400 it should expect 410 by 220, the proportions kept.